The executable tests check end of input in two separate places: one test for input that is empty from the start, and another for input that stops inside a frame's header or body. These are the same behaviour, since the host should answer every whole frame, skip a cut one and exit cleanly. I want one test that covers all of these end-of-input positions, so the rule is stated and checked in one place.

At present `EmptyInputEndsQuietly` runs the host binary with no input and expects a clean exit and empty output. `CutShortFrameGetsNoReply` sends `frame("{}")` followed by a prefix of a second frame. It loops over two cut points, 2 bytes (inside the header) and `next.size() - 3` (inside the body), and always expects exactly `kOkFalse`. Each test only covers some of the places where input can end, and the empty case is tested by itself even though it is just the case where input ends before any frame.

I'll fold both into one table-driven test. Each row pairs an input with its expected output: empty input gives empty output, and the two cut inputs each give `kOkFalse`. For the cut cases I concatenate the whole frame and the truncated frame into a single piece instead of sending them as two pieces. That is fine here because splitting across pieces is already covered by the in-pieces and bursts test. Every row must still pass `expectCleanExit`. I'll add the input size to the failure message so a failing row can be identified. A comment above the test will state the rule it checks. No other tests need to change.